When an imported mail's inline picture declares a file name with non-ASCII characters, such as "café.png", the page's reference to it carries raw 8-bit bytes in the system's local character set. Browsers read such addresses as UTF-8. The page should name these files percent-encoded as UTF-8, and the files on disk should keep their local names.

The MailPicturesNamedByContentId test currently expects the page to refer to the picture by the same bytes the file is written under. Those bytes are whatever platform::ConvertToFileNameText gives for "café.png" in the 8-bit naming the import uses, with "part4.png" as the fallback when conversion fails. That ties the page's link to the system code page. On a Windows-1252 machine the src would hold a lone 0xE9 byte, which a browser does not read as a UTF-8 address. So the import should write any name that has bytes outside ASCII into the page and the style sheets as percent-encoded UTF-8, and leave the file's own name alone. That needs a change on the import side where names are written into references; I still need to look at where that happens.

In the test I keep `cafe` as the on-disk name, still the converted one, because the listing check asks for files by the names the import wrote. I add `cafeInPage` as "caf%C3%A9.png" for the reference in 15.htm. When conversion fails, both fall back to "part4.png", which is plain ASCII and needs no encoding. The other references (part5.png, logo[2].gif, early.bin) are ASCII and stay as they are. This pins down that the page's bytes no longer depend on the code page.